Positioned HTML export builds its markup slowly. Every object of every row gets a positioning style, and every unrotated text gets a wrapping div. Both strings are built by chains of QString::arg, which creates temporaries and scans placeholders each time. On large reports this adds up. The export should produce exactly the same HTML as today, only faster.

Right now boxStyle formats left, top, width and height through px(), which is number() plus "px". It then feeds the four results into a QStringLiteral template with four %N placeholders. The unrotated-text branch in writePositionedPage does the same kind of thing with two chained arg() calls for the style index, the box style and the content. Both run once per object per row, so the arg() machinery and the intermediate strings from px() are a per-object cost. The fix is to append the pieces directly. boxStyle reserves some room and writes each number straight into the result through a new HtmlCss::appendNumber. That function is declared next to number() and is meant to give the same text number() gives, just without a separate QString.

The output must not change by a single character. The order left, top, width, height has to stay, and so does each "px" suffix and the missing trailing semicolon. The div keeps class "s" followed by the style index. The rotated branch still needs a look to see whether it can share this path. appendNumber has to match number() exactly: two decimals at most, no trailing zeros, and the same handling of negatives and values that round to zero. A test should compare appendNumber against number() across those cases and check one known box's exported HTML before and after.